When another program is writing to the home database (a second instance, a backup or sync tool holding a write lock), opening the file stalls until that program's transaction ends, even though nothing needs fixing. The open should read progress at once and leave files whose best scores are already within bounds untouched. It should neither wait for nor take the write lock.

Today bringBestsWithinBounds runs one UPDATE per entry in scoreBounds, capping best_score at the bound for that game_id. It then runs one more UPDATE raising any best_score below lowestFinalScore. Every UPDATE needs SQLite's write lock, even when it matches no rows. So with another connection in BEGIN IMMEDIATE, every open waits on that writer. Once it gets the lock it briefly holds it too, although nearly every file is already in bounds.

I'll read game_stats first with a single SELECT of game_id and best_score. I'll clamp each row through withinScoreBounds, which I expect to apply the same per-game cap and the same lowestFinalScore floor the two UPDATEs enforce. I should confirm that. I'll collect only the rows that change and update them by game_id once the select is done, so no write happens while the statement is still reading. A clean file then needs only a read lock, which an immediate writer allows.

The test holds a BEGIN IMMEDIATE lock, so the lock helper needs a parameter for how the transaction begins, defaulting to exclusive. The test should pin down that the stored best shows up well before the lock is released and that no problem is reported.